Exporting through the desktop's own folder chooser (zenity) goes wrong when the user picks a spot inside a folder whose name is Latin-1 rather than UTF-8. zenity prints the path's raw bytes and JUCE reads them as Windows-1252, so the answer names a folder that does not exist. Export should refuse that answer with an "EXPORT FAILED" message saying the kit is not inside a folder that exists. It should write nothing anywhere and keep the takes marked unexported. A plain, correctly named choice through the same chooser should still export normally.

Today `Editor::beginSave` already passes the chooser's answer through `ChosenPath::refusalFor` together with the name the user typed. It shows "EXPORT FAILED" and writes nothing if the answer is refused. The relink flow in `locateMissingSample` uses the same check. The two uses want different things, though. Relinking opens a file that must already exist. Exporting writes a new folder, so what must exist is its parent. A Latin-1 parent that JUCE has mis-decoded is exactly the case where the parent is gone. Unless the check knows which use it serves, it probably cannot give the right reason or refuse at the right point. So I give `refusalFor` a `Use` argument, `folderToWrite` for export and `fileToOpen` for relink. The export refusal can then say the kit is "not inside a folder that exists".

The bug only shows with the real desktop chooser, because the test fakes answer with `juce::File` objects that never pass through zenity's byte output. I add a `desktopFileChoosers` switch to `FakeEditorEnvironment`. When it is set, `launchFileChooser` hands the request to `DesktopEditorEnvironment` instead of queueing it for the test. Message boxes stay captured by the fake, so the test can still read them. A scoped fake zenity on PATH prints a chosen line as the answer. The `ForeignNames` fixture makes the Latin-1 folder.

JUCE may have looked for zenity before the fake was on PATH. In that case `isPlatformDialogAvailable` is false and the test has to skip rather than fail. The chooser answers asynchronously, so the test pumps the message queue until either a message box or `exportCompleteDialog` appears.

The test covers two cases through the same chooser. For the Latin-1 path, I pin exactly one box titled "EXPORT FAILED" whose message mentions the missing folder, with no completion dialog, no children counted in the temp folder, and `hasUnexportedSamples` still true. For the plain `KitY` path, I pin no message boxes, an "EXPORT COMPLETE" dialog, and the folder actually created. The second case proves the refusal is not just rejecting every zenity answer. A small unrelated rename in another test's fixture loop, `folder` to `kit`, comes along with this.